The trailing comments on the result codes returned by MatchPattern break the project's comment-spacing style: the longest entry has only one space before its comment. The comments should be consistently formatted and still line up, with no change in meaning or values.

The enum that lists MatchPattern's result codes puts a comment after each entry, from wmPatternEnded through wmMalformed. The comments are lined up to the longest entry, wmLiteralDiffers = 5, which leaves that line with a single space before its //. The common convention, which the Google style follows, is at least two spaces. This project probably uses it too, so a formatter check would flag this line. I could add one space to that line alone, but the other comments would then be out of line. So I move every comment in the block one column to the right. They stay aligned, and each has at least two spaces before it.

This is whitespace only. The values 1 through 6, the comment wording, and the note that only wmMatch counts as a match all stay the same, so no behaviour changes and no functional test is needed. The check that matters is a clean run of the formatter on this file. Other trailing-comment blocks in the project probably have the same single-space problem and still need a look.